A removal now writes an entry to the file's history, so a kill in the middle of one can leave the history out of step with the file. The crash test that kills a removal at each stage only checks the data file, the .bak and temporary files. It says nothing about the history. I want it to prove two things. At every stage, the killed removal's entry is either absent or present exactly as far as the removal got. The next removal then settles that entry as done or not done, according to what the file really shows. Without this, a crash could silently lose a removed record or offer it twice for restore.

Today the kill-at-each-stage test knows the stages locked, linking, backup, written, flushed, replaced and folder, in that order. The backup is kept before the new content is written. For each kill point it checks three things: whether the new content stands at the path, whether the .bak holds the old content, and whether a temporary file is left. After that it runs a second removal, of the first record, and checks that the leftovers are cleaned up. The removal path now reads the history and walks its unresolved entries right after locking. The stage list grows by history, rescued and marked, and the order changes: the entry goes into the history right after locking, the new content is written and flushed before linking, and the backup is kept after that. So the table of cases has to be rewritten in the new order, and most of the expectations shift. A kill at written, flushed or linking now leaves a temporary but no fresh backup.

I add one column, whether the history holds the removal's entry, and keep the existing three. Only a kill at locked leaves no entry. At every later stage there is exactly one entry, its removed bytes equal the second record, and it counts as marked only when the kill comes at marked. I leave rescued out of the cases. It is probably only reached when an earlier backup has to be saved, and this setup does not produce that. Instead of reaching into the history code, I read the file next to the data with the same parse the product uses.

The interesting edge is the follow-up removal. It must treat the killed entry as its own business. Afterwards the history has two entries when the kill left one, and one otherwise. The older entry is marked, and its outcome is Done exactly when the new content had replaced the file, NotDone otherwise. That pins the rule that the history's answer follows what the file shows, not how far the process got.

The newest entry must always be the removal of the first record. The backup and temporary checks stay as they are, so the history checks add to the file-level guarantees rather than replace them.